The text-format log tests check each line's head (an ISO-8601 time with milliseconds and zone offset, then pid and tid) with std::regex. That pulls a heavy and often slow regex engine into the test build just to check one fixed line shape. Its matching of patterns like `.*` can also behave differently across standard libraries. I want these checks done without std::regex. They should still accept and reject the same lines, and the negative-zone test should check the full date shape rather than "any non-space run". The tests should read as plainly as before.

Two tests use std::regex. OneUtf8LinePerEntryWithTheZone matches every line against a pattern: four digits, dash, two digits, dash, two digits, T, time with three-digit milliseconds, the literal +05:30, a space, digits, a space, digits, a space, then anything. NegativeZoneAndFormatFixedPerFile matches the second line of the reopened file against a looser pattern: any run of non-spaces, a dot and three digits, -03:00, pid and tid, and exactly "[INFO] west" to the end. The line shape is fixed and simple, so a regex engine is more machinery than the check needs. The include of <regex> is the only reason that header is here.

I'll write one small helper, text_line(line, zone, rest). It walks a template string "dddd-dd-ddTdd:dd:dd.ddd", where 'd' means an ASCII digit and any other character must match exactly. Then it compares the zone literally and reads two fields, each a single space followed by one or more digits. If rest is empty, the helper requires only that a space follows, matching the old trailing " .*". Otherwise the remainder must equal " " + rest exactly, matching the old "$"-anchored tail. A template is easier to read than a chain of index checks, and it avoids a second regex-like mini-language. Using std::isdigit on an unsigned char cast avoids undefined behaviour for bytes above 0x7F, so <cctype> replaces <regex>.

For bounds, I check up front that the line is at least as long as the template plus the zone. That keeps the character loop and the zone compare in range. Each field step tests at >= line.size() before reading. An empty digit run fails. A line that ends right after the tid fails in the empty-rest case. The digit loops are greedy, but a digit can never be the required space, so no backtracking is lost compared with \d+. In the negative-zone test the check gets stricter: the full date shape is now required where \S+ accepted any non-space run. That seems correct, since the file's format is meant to be the same one.

The assertions and their messages keep streaming the line on failure. Nothing else in the file should depend on <regex>, though the shared test support header probably deserves a quick look to confirm it doesn't rely on it. The tests should still pin down the exact offsets +05:30 and -03:00, the numeric pid and tid, and the exact "[INFO] west" tail.